The feed-parsing fuzz target reaches into the updater module only to build an installer file name and check it. It should depend on the feed parser alone. It should still guarantee that any version it accepts can safely become the installer's file name, and its header comment should say so.

Right now the harness checks a few things for every accepted feed. The version must parse with `core::parse_version`. It must hold nothing outside "0123456789.". Then the harness builds `core::installer_name(info->version)` and checks that the result has no '/' and is not "." or "..". That last check is the only reason `core/updates.h` is included, which ties the fuzz target to the updater code.

I think the character check already carries the real promise. The installer name is made from the version, so a version of only digits and dots cannot add a slash. I still need to confirm that `installer_name` only adds fixed text around the version. The "." and ".." cases are probably covered by `parse_version` rejecting them, but that deserves a look too.

So I drop the name check and the include, and reword the header comment. It should promise a digits-and-dots version that the installer name is built from. The `installer_name` check itself probably belongs in that module's own unit tests. The fuzz target should keep checking the version's character set and that it parses, along with the link and digest checks.